A registry call whose parameter field carries a zero byte partway through, such as "Target\0tail", is currently accepted. The registry then sees only the text before that byte, so the call reads, writes or deletes a different key or value than the one the host named. Such a field should be refused with the same invalid-parameter answer a cut field gets, and nothing in the registry should be touched.

ReadFields copies each field from the scratch buffer into its field slot up to the reported length and terminates it there. It reports a field as not whole only when it was cut. It never looks for a zero byte inside the reported length. A field like "v\0tail" therefore passes as whole, and the registry sees only "v": a name that exists and was never the host's text. I want to handle this inside the copy loop that already walks every byte. For every index below length, a zero in scratch should set allWhole to false. This reuses the existing path, so every registry function already answers ERROR_INVALID_PARAMETER for it and none needs its own check. Checking later in each function would repeat the same rule in many places. The terminator at index length is the only zero that is allowed. The header comment on ReadFields has to say that "whole" now also means no embedded zero, and why.

The test should build a setting in which the part before the zero byte names a real key ("Target\v") and a real value ("v" holding "kept"). Without the fix, the damage would then be visible. For each function and each field from 2 up to its count, it appends "\0tail" to that field. It then expects the invalid-parameter system message, sized with the list buffer for the two list functions and the work buffer for the others. Finally it checks that the key still exists and that the value still reads "kept".